The draw grid always shows the same ten fixed-width columns: 选, 期, 合 and A to G. Draws can now carry a lottery label (期号) and a draw date, but the grid cannot show the label, and a 期 number with many digits overflows its 48-pixel cell. I want a 期号 column right after 期 whenever any draw has a label, sized to the widest label. I want 期 to widen once the period count needs more room. The cell under the mouse should also be able to report its row's period, label and date, for example 第1期  期号04101  开奖日期2004-01-02.

TNetView works from compile-time constants. ColCount is 10, DigitCols is 7, ColWidths is a fixed array of 24 followed by nine 48s, and ColTitles is a fixed list. The layout takes the left edge of the digit band from the sum of the first three widths, and the header width comes from the sum of the array. None of this can respond to the data. A column that exists only while labels exist, or a width that depends on how many rows the table has, does not fit this model. So I am replacing the constants with a list of TNetColumn entries, each holding a kind and a width, built from the table by FitColumns. ColCount, ColTitle, Column and HeaderWidth become member functions that read that list. The digit band's left edge becomes LeftOfHead of the first digit column.

I could show 期号 all the time with a fixed width, but that costs space for tables that have no labels. The editor window's width is also built around the standard ten columns, so I am keeping a StandardHeaderWidth for it. Text columns get max(CellWidth, digits × digitPixels + 8): the digits plus four pixels of margin on each side. A short label such as "150" therefore keeps the width of 48. SetDigitPixels lets the GUI pass in the real font metric, and the tests assume 8 pixels.

The tricky part is the change notification. Editing a label does not arrive as a Rows change, so the view would normally only repaint. Instead, on any change other than Rows, I re-fit the columns and run Layout, which raises OnChange, only if the columns actually changed. Layout also re-fits the columns, so a Rows change that pushes the period count to more digits widens 期. A label edit that leaves the columns unchanged should still only repaint.

The tests need to pin down several things. Adding a 7-digit label gives 11 columns with the titles in the right order, a label column 64 wide, and a header that grows by 65. InfoCell and HitTest must still line up. The digit band's left edge moves from 124 to 189. Each of three label edits fires OnChange exactly once: adding the label, shortening it back to the standard width, and clearing it, which removes the column. With 1,000,000 rows and 7 pixels per digit, 期 becomes 57 wide. I am also adding RowAt: it returns -1 for heights 0 to 23 (the header and its line), 0 from 24, and 1 one line step later. The row info text includes the label and date only when they are set.